Opening a project by a name without its extension, when "name.gpf" already exists, starts a new empty project of that name instead of opening the existing file. The first save then overwrites the real project. A missing name whose project file exists should open that file.

Right now CProject::Open checks IsRegularFile on the requested path. Only when that fails does it swap the path for NewProjectPath(path), in the else branch, after the existence test. So "foo", with "foo.gpf" on disk, falls through as a new project pointed at foo.gpf. Saving that replaces the user's file. The fix is to resolve the name first. When the path is non-empty and not a regular file, I map it through NewProjectPath before computing `existed`. An existing foo.gpf then takes the normal open route: version check, copy, SetNormalAttributes. A truly missing one still becomes a new project at the mapped path. I could special-case a re-check inside the else branch, but that would duplicate the whole open sequence. Resolving up front keeps one path.

Edge cases. An empty path still goes to MakeUntitledProjectPath. If NewProjectPath returns empty because the folder is missing, `existed` is false and the untitled fallback applies, as before. A name that already exists as given is not remapped. The header comment on Open needs a note that an existing file of the mapped name is opened. Tests: "foo" with foo.gpf present opens it, keeps its contents, and a save does not wipe it. "foo" with nothing present creates foo.gpf. A bad-version foo.gpf is refused and leaves the open project as it was.